The desktop program cannot answer `--help`, `--version` or a mistyped option over SSH or in a container with no display: the command line is only read once the graphical application exists. These should print their text and exit with their usual codes, needing no graphical session.

Today `runVelcarin` takes only the `QApplication` and reads the command line itself. So by the time `readCommandLine` runs, the application, and with it a display, already exists. `readCommandLine` also ends the program on `--help`, `--version` or a wrong option. The help text is probably built with Qt's own parser, which is why it writes `--data-dir <dir>`. The order is the cause. Parsing has to come before the application is built, so it must not exit on its own or depend on the GUI.

I'll have `StartOptions` carry an optional exit code and leave it to the caller to print and stop. Help and version go to standard output with exit 0, and a wrong option goes to standard error with exit 2. `runVelcarin` then takes the parsed options. The program's description moves into a `ProgramHelp` returned by `velcarinProgram()`, so that `--help` and the manual page describe the same thing, in the `--data-dir DIR` style the CLI subcommands use. The caller in main needs updating. The tests should pin down three cases with no display. `--help` starts with `usage: velcarin [--data-dir DIR]`. `--version` prints `velcarin` and the version. A real start ends with code 1 and a message on standard error saying a graphical session is needed.